The menu commands for the configuration file and the description files take the window's widgets directly. They take a list of sensor-box frames and two line-tab frames, and they reach into each one. As a result the commands code depends on the frame classes. It also repeats per-widget loops, and tests or other callers can only drive it by building real frames. I want these commands to work on a narrow view of "the channel boxes" and "the description lines" that callers hand in. Saving, opening, and showing, deleting, saving and loading descriptions must behave exactly as they do now.

Today SaveConfigurationCommand walks a QList of TFrame_SensorBox pointers and copies each box's LastRecord into a TDynamicLogArray before writing the file. OpenConfigurationCommand handles the record marking itself. After the gateway part, it calls ResetBox on every box. It then clamps with std::min between the box count and the record count. For each record up to that count it sets the status to StatusFree or StatusNoGateway and calls UpdateFromRecord on the matching box. The description commands take two TFrame_LineTab pointers and call ShowDescriptions, ClearDescriptions or ExportDescriptions on each in turn. A free ShowDescriptions(bool, line1, line2) helper wraps the first of these. The code includes uFrame_LineTab.h, uFrame_SensorBox.h and <algorithm> only to do this.

The problem is that the commands know how the window is built. Every command repeats "for each box" or "line1 then line2", and the frame headers leak in. I want two small view types in a header of their own. ChannelBoxViews would offer LastRecords() and ShowRecords(records). DescriptionViews would offer Show, Clear and Export. Helpers ChannelBoxViewsOf(boxes) and DescriptionViewsOf(line1, line2) would build them at the call site. The commands then take these by const reference. I also considered forward-declaring the frame classes and keeping the pointers. That would clean up the includes but leave the loops and the coupling in place. An abstract interface with virtual methods is more than two fixed groups of widgets need. Small views built from the widgets keep the callers one line long.

The subtle part is opening. The status rewrite stays in the command, because it is file semantics: a free channel or RomCodeEmpty becomes StatusFree, and everything else becomes StatusNoGateway. I now apply it to every record in content.Records, not only the first n. That does not matter, since the extra records are never shown. Resetting all boxes first and clamping to the shorter of the two lists has to move into ShowRecords. A short file must still blank the boxes it does not cover, and a long one must not index past the last box. The comment about showing only the file from now on still belongs next to that call.

The descriptions ordering matters too. Export must append line 1 before line 2 into the same TDynamicBackupArray, because the written file depends on that order. Show and Clear must touch both lines. LoadDescriptionsCommand keeps its optional numbering-from-one flag; only its two line parameters become one.

Callers need updating. The main form's menu handlers wrap ChannelBoxes with ChannelBoxViewsOf, both directly and inside RunWaiting. The four description handlers share a small lineViews helper in the anonymous namespace. The real-prompts test saves through ChannelBoxViewsOf(form->ChannelBoxes). The command test fixture gets boxViews() and lines() helpers, and every call switches to them. The test's one use of the old free ShowDescriptions becomes lines().Show(true). The include moves from FileCommands.h to the new header wherever callers need the view builders. I still need to check that the new header also declares or pulls in the commands, since these callers use both.

The existing tests should pin down that nothing visible changed. The empty save is still 902 bytes with the same header bytes. An offline open shows the saved channels on neutral status. A client that is not connected gives the offline view. A record-short file throws InOutError and sends nothing. The dialog titles and filters stay the same, and descriptions round-trip. Numbering from one still selects by the shown number. The delete confirmation text and the show toggle keep their behaviour. I also want to confirm that a file with fewer records than boxes still leaves the remaining boxes reset.